The comparison in the development window only shows present values (kr/ha) for one treatment: whatever measure happens to be entered. Users want to see side by side what felling interval and interest rate pay best with thinning and selective cutting versus with clear-cutting, without re-entering the input. The window should show one table per measure, and for each interest rate mark the single best interval across both measures, in the table of the measure that wins.

Today ComparisonModel holds an optional ComparisonGrid set through setGrid, and isBest marks a cell when grid_->best(rate) equals the row. That is fine for one grid, but once the comparison covers both measures, a per-grid best would mark a winner in each table, which is misleading. So I give the model the whole MeasureComparison instead of one grid, plus a fixed measure index chosen at construction. Its data reads comparison_->grids[measure_], and isBest asks the comparison's best(rate) and only marks when both the measure and the interval match. The alternative, two models each holding its own grid with the best computed outside and pushed in, would duplicate the rule and could drift; sharing the comparison keeps one answer for both tables. rowCount stays kIntervals when a comparison is present, and zero for an empty optional; isBest must return false when there is none.

The window has to construct two models, one for kGallring and one for kKalavverkning, bind the second to its own table, and feed both the same comparison. A test should set a comparison where the best value of a rate lies in the clear-cutting grid and check that only that model marks it, and that rates with no values mark nothing.